The PDF engine only works if our own PDFium build sits in the resources folder as lib/libpdfium.so. LibreOffice already ships a PDFium build in its program folder, so we should use that one and stop depending on a separate copy. When LibreOffice is not installed, every PDF route must still work through Ghostscript, and that includes OCR of image-only PDFs. If LibreOffice is installed while the program is running, it should be picked up without a restart. A library that is broken or incomplete must be refused cleanly rather than half used.

Right now `bind` looks for `resource_dir()/lib` once and caches the answer in `g_lib_dir` and `g_lib_dir_resolved`. It then dlopens `libpdfium.so` from that folder and resolves every name in `symbol_table()`. If any symbol is missing it closes the handle and fails with the missing name. If the folder does not exist, it returns `tool_not_found("pdfium")`. The engine is cached in `g_engine` only after a successful bind, so a failed load is already tried again on the next call. The folder answer, however, is fixed for the life of the process. The whole design hangs on a library we have to ship ourselves.

I want the library to be LibreOffice's own `libpdfiumlo.so`, taken from the same LibreOffice that tool lookup finds. That way the PDF engine and the soffice we run agree, and the test override for soffice moves both together. For that I need a way to get the program folder without running soffice. In the tools code I'll pull the search that `check_libreoffice` does into a small `find_soffice`. It checks the override first, then `/usr/lib/libreoffice/program/soffice`, then the search path. On top of it goes `libreoffice_program_dir`, which canonicalises the result, because `/usr/bin/soffice` is usually a link into the program folder. `check_libreoffice` keeps its behaviour and now shares that search.

In this file, a `library_path` helper returns the program folder plus `libpdfiumlo.so`, but only if that is a regular file. Otherwise it returns nothing, and `bind` turns that into the same `tool_not_found("pdfium")` as today. I'll call the helper at every bind and cache nothing about the folder. Once an engine is bound it stays bound for the process. Until then, each attempt looks again, so a LibreOffice installed mid-run is found. The load-failure and missing-symbol messages stay as they are. Refusing a build that lacks any symbol matters more now, because this is a private library of LibreOffice and its exports may differ between versions. None of the lookup needs `AppContext` anymore. `bind`, `engine_locked` and `open_locked` drop it. The public functions keep it in their signatures but leave it unnamed. `testing::reset` only has to forget `g_engine`. The header comments need rewording to match.

One caller needs care. `ocr_pdf_to_text` calls `pdfium::render_page_png` directly for each page. Without LibreOffice that now fails, and image-only PDFs would lose OCR. It should go through `rasterize_page`, which presumably prefers PDFium and otherwise uses Ghostscript. I should confirm that before relying on it. Other direct users of the pdfium functions probably need the same check.

For edge cases: with an override marked absent, `find_soffice` returns nothing and PDFium is unavailable. With an override script, the program folder is the overrides directory. A file there that is not a real library fails in dlopen with "could not load the PDF engine". If canonical fails, for example on a dangling link, the result is treated as no LibreOffice.

For tests, `kLib` should point at `/usr/lib/libreoffice/program/libpdfiumlo.so`. Tests that cleared `res_dir` now mark soffice absent instead. The retry test makes a soffice script and puts a fake `libpdfiumlo.so` beside it. It checks that the error starts with the load-failure prefix, then replaces the fake with a symlink to the real library and expects `available` to turn true. A new text test marks soffice absent, asserts `pdfium::available` is false, and still reads "HELLO WORLD" out of an image-only PDF through Ghostscript and OCR.